The source SKU download wipes the source table as soon as it starts, then refills it batch by batch. If the run is cancelled, fails partway or the program is killed, the table is left half-filled or empty, and the last good data is lost. Nothing tells the user or a sync plan that the data is partial, or that some SKUs could not be read, or that some items returned no SKUs. I want a download to replace the source data, its merchant code overrides and its time only when it finishes. Callers must be able to tell a complete result from an incomplete one, so an unattended sync does not go on with bad data.

Today `prepare()` runs "delete from TB_Source" straight away and records the start time. Each `writeReply` creates a fresh `SkuWriter` that writes directly into the live table and adds its count to `m_rowsWritten`. The `ended` hook only gets a `JobOutcome`. So a cancel during, say, the third batch keeps two batches of rows under a table that looks like real data. A plan that triggered the download cannot see that the data is partial, nor how many SKUs the parser dropped.

I plan to make the writer a member, built with a source-rows destination, so it can stage rows for the whole run. `begin()` in `prepare()` opens the staging area, and if it fails I refuse with the "download incomplete" message. Only at completion do I swap the staged rows into place. `applyOverridesAndTime` first applies the merchant code overrides and stores the time against the staging table, before that swap. The overrides become one statement in which the highest `Uniqid` row from `TB_URL` for an item wins. That matches what row-by-row updates in table order used to produce.

Writing to the live table and rolling back on failure is an alternative, but a killed process cannot roll anything back. Staging followed by replacement covers cancel, failure and kill in the same way. `m_replaced` records whether that replacement happened. I also pass each batch's IDs to the writer so it can report items that no reply covered.

The `ended` hook changes to take a `SourceDownloadSummary`: outcome, whether the table was replaced, rows written, skipped SKUs and items without SKUs. `isComplete()` requires a completed outcome, a replacement and zero skipped SKUs. A sync plan probably needs updating to test that instead of the bare outcome, and other users of the hook will need a look too. `completionMessage` adds lines about skipped SKUs and missing items. `rowsWritten()` now reads the writer's tally.

Tests should pin several things down. A cancel in the third batch must leave the earlier rows and time untouched. A broken second batch must do the same. Replies with malformed or partial SKUs must be counted as skipped rather than silently losing rows. A run over the supplier's items plus unknown filler IDs must report those fillers as items without SKUs, and the stored rows must match the sandbox's SKUs exactly.